The main stock window can only be shown at its designed size. On large or high-density screens it looks tiny, and there is no way to enlarge it. I want a zoom setting that scales the whole window: its layout, the skin behind it, and the button and control pictures. The pictures must stay sharp at the zoomed size and on high-DPI displays rather than being stretched bitmaps. The zoom should be saved with the portfolio and applied at start-up before anything is laid out. Switching between browser and ticker modes has to keep the chosen zoom.

Right now the constructor of frmStockMain takes a reference to the ImageList singleton and sets each picture directly. It sets the browser skin through setPicture, and it gives picMoveUp, picMoveDown, picMaxWide, picTickerSize, picIslandButton, picControlBox and picCalc their pixmaps with setPixmap. Those pixmaps are drawn once at one fixed size. Nothing records which skin is showing, so if the window is resized for a zoom, nothing can redraw the pictures for the new scale. WindowModes also has its own setBackgroundPicture, which copies the palette-brush logic already in setPicture.

The ImageList drawings become shape descriptions that can be rendered at any scale and device pixel ratio. That means the form has to ask for the skin at its current zoom factor and at devicePixelRatioF(), and it has to remember which skin index it showed. I give frmStockMain a showSkin(int) that stores m_skin and renders through Zoom::factor(*this). WindowModes calls m_main.showSkin instead of keeping its duplicate helper. The picture labels go through ImageList::show, so each label knows its image and ImageList::showAgain(*this) can re-render all of them after a zoom. I could have resized the existing pixmaps instead, but scaling bitmaps blurs them, and that is exactly what the vector redraw avoids.

For zoom itself, Zoom::remember(*this) runs at the end of the constructor, after the hidden widgets are hidden. That records the designed layout as the 100% baseline. setZoom(percent) applies the zoom, redraws the labels, and redraws the skin only when m_skin is non-zero. That check is my guard against a form that has never shown a skin, which relies on index 0 not being a real skin; I still need to check that in ImageList's enum. zoom() reports qRound(factor × 100) back to callers. StockMain loads the saved zoom and applies it first in Form_Load, and it applies it again once the scroller is loaded so the ticker font follows. Twips conversions now take a widget, so sizes honour the zoom.

Tests should check a few things. A form at 100% reports zoom() of 100. After setZoom(150), the skin brush and the label pixmaps are about 1.5 times larger in device-independent size and carry the device pixel ratio. Switching modes after zooming keeps the zoomed skin. Going back to 100 restores the designed geometry exactly.